The cassette trap only knows about .bas files. Its load and save dialogs offer "All files" and "Basic Program (*.bas)" and nothing else, even though .cas files from other programs hold the same raw cassette byte stream. A tape also has no way to be handed to the emulator ahead of time, for example by dropping a .cas or .bas file on the window, so that the next CLOAD reads it without a dialog. Both dialogs should list cassette images. A tape supplied in advance should serve exactly one load and then be gone, so the following load asks again.

Today tCassetteTrap's OpenForLoading always calls Host.ChooseOpenFile with LoadDialog(). Both directions use BasicFilter, which lists only "All files (*.*)|*.*" and "Basic Program (*.bas)|*.bas", with index 2 selected. A cancelled or blank choice sets Silent so the load reads as an empty tape (0xFF). CassetteSaveName appends ".bas" when a name has no extension and keeps some of the extensions it has. So "PROG.TXT" survives, while "x.basic" and "a.b" get ".bas" added.

Two things are missing. The filter should name .cas. That is only a longer string, and I add a short comment saying .cas is another program's name for the same raw byte stream, so nobody later thinks it is a different format needing conversion. The bigger need is a tape inserted ahead of time. I add an optional InsertedTape on the trap. OpenForLoading takes it with std::exchange(InsertedTape, std::nullopt), which needs <utility>, and otherwise falls back to the dialog.

I could keep the tape inserted across loads, like a real cassette left in the deck. But then a second CLOAD would silently reread the same file, and the user would lose the dialog with no way to get it back. Consuming it on one use is simpler and matches a drop-then-load flow. The rest of OpenForLoading stays as it is, so an inserted path that is blank still reads as an empty tape through the existing TrimBlanks check. Who sets InsertedTape is probably the console's drop handling, which sorts names into programs, tapes and refused files. That wiring still needs a look.

On saving, CassetteSaveName should leave "prog.cas" and "P.CAS" alone. I believe they already have an extension and pass through unchanged. If so, no code change is needed there, but the cases belong in the table to pin that down. Save keeps offering filter index 2, the .bas entry, so the default extension is unchanged.

The dialog test's expected filter string must grow for both the save and open requests. A new test saves {9, 8, 7} into game.cas through the save dialog, then sets InsertedTape to that path. Load(4) should return the three bytes then 0xFF, with no open request recorded and InsertedTape empty afterwards. A following load with a cancelled answer should yield just 0xFF and record exactly one open request, proving the dialog returns once the tape is used.